The test sources are not consistently formatted. Wrapped assertions, trailing comments and include order differ from what the project's formatter produces. Bring the test files into line with the formatter so future edits don't carry unrelated reformatting noise. No test behaviour should change.

In the Too_many_exhibitions test, the expected-stderr assertion puts the whole concatenation on a continuation line after EXPECT_EQ(run.standard_error,. That is probably not how the configured formatter breaks it. The formatter would keep the first operand, Reported_name(Program_path()), on the opening line and align the remaining pieces of the concatenation under it. The message text, the "at most 20, not " wording, the converted value and the "\r\n" ending all stay exactly as they are. Only whitespace and line breaks move.

I'm treating this as a formatting-only pass across the test sources rather than hand-tweaking one spot. The same pass probably realigns trailing comments in the run-setup struct, moves the gtest include next to the own header in the conversion test, and re-flows the long table of conversion cases. The check is that every test compiles and passes unchanged. Re-running the formatter afterwards should then produce no further edits.